The check tool and the target each look up queue_max and when_full in a target record with their own copy of the same scan. The check must keep reporting exactly what the target applies, with both using one shared lookup rule so they cannot drift apart.

Today check_queue_bound walks record.params itself, keeping the first queue_max and the first when_full it meets. apply_queue_bound on the target side carries an identical loop. The comment on check_queue_bound promises to print the bound "as the target will apply them". That promise holds only while the two loops stay in step. If someone changes how one of them picks a value, say first versus last, the tool quietly misreports. I am moving the lookup into VornConfig as a static target_param that returns the first matching value or null, and both callers use it.

I prefer a single helper over patching both loops in place. Per-key searches cost nothing at this scale. The edge cases are a missing key, which gives null and leads to bound 0 and no drop, and a duplicate key, where the first one wins as before. A test should pin down first-match-wins and null on absence.